Pictures should draw their text the same way every time, and today they don't reliably do so. They are painted through Qt's painter and text layout. A text is measured by one path and drawn by another, very long texts have to be split into pieces to stay inside Qt's fixed-point range, and the bytes a picture ends up with depend on how Qt lays out and rasterises glyphs. Pictures only need greys.

Wanted: text on pictures is shaped and rasterised by our own code, so that the same fill and texts always give the same bytes. There should also be a way to drop kept fonts so the next render starts from scratch.

Right now a picture's Graphics wraps a QImage. It lazily opens its own QPainter for rectangles and pictures. Text goes through FontState, TextScene and the ink helpers, which ask Qt for outlines and coverage. Measuring uses QFontMetricsF. Kernings are measured by a trick: letter spacing is turned on so Qt skips ligatures, and pair advances are subtracted. The Lighten fast path only applies when the picture is unscaled at a device ratio of 1. Everything else falls back to QPainter composition. So the bytes depend on Qt's layout and painter in several places, and the fixed-point limit leaks into StringWidth's contract.

I want a picture to be a raster::Texture of grey bytes, with text handled by raster::Font, which shapes with HarfBuzz and keeps what it measured and drew. I could instead keep a QPainter on a grey QImage. I'd rather not, because that leaves layout and rasterisation in Qt's hands, which is the very thing that breaks the promise in the header. So on a texture, FillRect fills a box directly. DrawRect fills its four one-pixel edges. DrawPicture copies rows of the scaled picture, or lightens them with LightenLine. DrawString places the font's blits. Colours collapse to their green, and the header comment must say so, along with text being drawn white by its coverage. A fill of the whole texture still opens the scene, and texts added while it is open go to raster::Scene. Flush unions the boxes that Show returns into the QRegion for `changed_`. A small Changed helper drops empty areas.

The painter constructors stay for canvases. There, rectangles and pictures keep using QPainter as before, minus the image-only fast path. Text on a device has to come from the same font so that it matches pictures. I place the text within the device bounds, draw its blits shifted into a coverage texture the size of the placed box, wrap that as a Format_Alpha8 QImage, and use it as the alpha of a fore-coloured image. The alpha image's stride is the texture width. That assumes raster::Texture rows are packed, which I still need to confirm.

Measurement delegates too. TextWidth, Ascent and LineSpacing go to the font, Kernings goes to Font::Kernings with ligatures off, and InkRect uses the font's OutlineBox. I'm adding DrawnSize because a bitmap-only font draws the nearest strike, and callers need to know which one. Font boxes are 64-bit, so ToRect clamps each edge to half the int range. That keeps width and height representable. The old kMaxCoordinate pen check becomes a local limit of 1<<24, beyond which no glyph can reach a picture. ForgetFonts simply clears the recent-font list.

Other places need a look as well. Whoever built Graphics from a QImage now has to own a Texture and convert it for display. Picture::Scaled has to return one byte per pixel for the row copy to be right. That probably means Picture needs a grey format, which I must check. The FontState, TextScene, text_ink and text_pieces users should go away or move. The "split into pieces" wording in StringWidth's comment no longer holds and has to be rewritten.

Tests should pin down several things. The same full fill followed by the same texts yields identical bytes regardless of what was drawn earlier. DrawRect touches exactly its outline. FillRect of a partial area updates only that area and reports it. Lighten keeps the brighter byte. DrawString with a pen beyond 1<<24 draws nothing. DrawnInk and InkRect of huge texts stay within int. Kernings report no ligature savings. And after ForgetFonts, a render still gives the same bytes.